The menu and its check marks are built from the preset table in row order, and they assume each row sits at its own item's index with the groups in menu order. Nothing checks this, so a row put in the wrong place would quietly give a wrong menu. Such mistakes should fail at compile time.

kPresetRows is a constexpr array of 15 PresetRow entries. The menu and the marks are built by walking it in order. That only works if row i has item equal to i and the group values never go down from one row to the next. There is also the assumption that QualityItem::Custom comes right after the last preset and that kQualityItemCount is the number of presets plus one. None of this is checked today. A reordered row would still compile and would probably give a misplaced item or the wrong mark.

Since the table is constexpr, I can put a constexpr predicate next to it and check it with static_assert. That costs nothing at runtime and needs no test. The first row has no previous group to compare with, so the loop skips that comparison when i is 0. In the other file I'm also adding a check that kMatchOrder names every preset once and kUncheckOrder names every item once.